The scripted test double of the user interface cannot see several things the program now tells the window. These are which buttons the large graph shows, the hint line, changes to menu enabling, the interactive fit display, the small wait window, a cleared form, and pictures painted and saved straight to BMP files. Tests therefore cannot check these behaviours, and they cannot check the order in which they happen. The double should record each of them, keep the details a test needs, and let a test simulate a picture file that cannot be written.

ScriptedUi already records notes, questions, dialogs, graph waits, status lines, pictures and help texts. Each is logged as an Event with a Kind and an optional text, and some also go into their own vectors for detailed checks. The UserInterface base is growing several new virtuals with empty defaults: SavePictureFile, ShowGraphButtons, ShowHint, MenusChanged, ShowFitDisplay and ShowWaitWindow. ClearForm already exists there. While the double leaves these alone, the defaults quietly swallow the calls. For example, ShowLargeGraph now calls ShowGraphButtons and, when the mark or cut-cadre menu was off, MenusChanged. SetMenusEnabled also calls MenusChanged. None of this can be asserted today.

I will add one Event kind per call: kGraphButtons, kHint, kMenus, kFitDisplay, kWaitWindow, kSavedPicture and kClearForm. That keeps the single ordered event log as the way to check sequence. Calls whose payload matters also get their own vector, the same way pictures_ and help_texts_ work now. Fit displays and graph buttons are stored whole. Saved pictures are stored as file name plus Picture. The event text carries the hint, the wait-window caption and the saved file name. For ShowHint I drop the position and colour arguments, so a test cannot check them. An empty caption or hint still gets logged, which is how a test sees a wait window closing or a hint being hidden.

Enabling matters in the middle of a command that waits for clicks. A log entry alone would not show what the menus looked like at that moment, so OnMenusChanged takes a probe that runs on every MenusChanged. A test can then read the state right then. For a failed save, FailPictureSaves makes SavePictureFile return false from that point on. The kSavedPicture event is logged before the check, so an attempted save stays visible in the log. Only successful saves go into saved_pictures(). The base default returns false, so the double has to return true when it succeeds.

Tests should cover these points: ShowLargeGraph logs kGraphButtons with cadres matching cadre_mode, followed by kMenus only when enabling actually changes; the probe sees menus_enabled during a command; and a failed save logs the event but adds nothing to saved_pictures().